The amount text functions in pomiro, ParseAmountText and FormatAmountText, are the only ones in the namespace spelled with a leading capital. Neighbours such as addAmounts use lower camel case. Rename them so the API reads consistently, and update every caller: the fuzzer, the tests, and the models.

The header declares ParseAmountText and FormatAmountText right next to addAmounts. That makes the capitalisation stand out. The list model reaches them through pomiro::, the period code calls them unqualified, the tests pull them in with using-declarations, and this fuzz target calls pomiro::ParseAmountText and then an unqualified FormatAmountText(*again). The unqualified call works only because argument-dependent lookup finds it through pomiro::Amount. I'll keep that form and just rename it, since ADL still resolves formatAmountText. I'm renaming rather than adding lower-case aliases, because aliases would leave two spellings in use.

The fuzzer's logic stays the same. It parses, formats, reparses, accepts a lone "\" for zero and accepts OutOfRange from rounding. Otherwise it traps unless the text round-trips.

Every declaration, definition and call site has to change together, or the build breaks. The gtest suite names get renamed to match the functions. The existing cases cover parsing, the refusals, and whole-yen formatting, so passing them shows behaviour is unchanged. Other callers elsewhere in the project still need a check.